Commands in the terminal program run on detached threads that can outlive both Run and the Program. When the program quits, a long-running command just keeps going, and its late result is dropped. Only timers end early. Commands have no general way to learn that the program is stopping. Nothing bounds how long they linger, so a library user cannot be sure their threads are gone.

I also want the model to be able to write raw bytes to the terminal, such as a clipboard or title sequence. It should be able to suspend like ctrl+z does. And it should be able to hand the terminal to an outside program such as an editor, then take it back and redraw.

Today each command runs through spawn, which starts a detached std::thread holding a shared_ptr to Shared, so the state survives the Program. The only cancellation is in TickCmd. It reads a thread_local tlShared and waits on Shared's condition variable until stopped. Any other command has no signal at all. Program's destructor calls Stop, which clears the queue and sets stopped, and nothing ever joins. The existing test even depends on a stuck command outliving Run and Run still succeeding. That is exactly the behaviour I want to replace.

The fix is to give Shared ownership of its threads. A std::stop_source in Shared has its token installed as the thread's current token through base::ScopedStopToken, so any command can read CurrentStopToken, poll it or wait on it. The alternative is to widen the tlShared hack so other commands can see `stopped`. I avoid that because it ties user code to our mutex. A stop token is the standard vocabulary, and condition_variable_any can wait on it directly. TickCmd becomes just a wait_for with the token. Batch children get the same token passed through by value.

Workers live in a std::list so references stay stable. Spawn reaps finished ones first, so a long run does not accumulate joinable threads. One subtlety is the worker marking itself done under `mu`. Spawn holds `mu` while it assigns w.thread, so the body cannot flag done, and Reap cannot join, before the thread object exists. Another is that fn must be destroyed before done is set, so captured state never dies after the program thinks it is finished. Spawn refuses once stopped. If thread creation fails it pops the entry and returns false, and the loop turns that into a failure unless the program is already stopped.

At the end of Run I stop, restore the terminal, and only then call WaitWorkers with a new stopWait option, so the user gets the terminal back before any waiting. Anything still running after that window makes Run fail with a count in the message. Shared's destructor then stops and joins the rest, so no thread outlives the Program. Since nothing detached holds Shared anymore, it can become a unique_ptr and the Loop can take a raw pointer.

The terminal hand-over needs the Loop to own taking and releasing the terminal. It needs raw mode plus the renderer's Start/Stop with bracketed paste, and raw mode must be re-entered after a release, so the Loop gets a reference to the optional RawMode. WriteRaw, Suspend and Exec are commands the loop runs inline, like Batch and Quit, and no thread is spawned for them. RawMsg renders any pending frame first so the bytes come in order. Suspend sends SIGTSTP to the process group and yields ResumeMsg. After the hand-over I re-read the size, deliver WindowSizeMsg if it changed, or otherwise resize the renderer to force a full redraw. Write failures are recorded through a small check helper.

Tests should pin down several things. Quitting stops a waiter, a poller and a pending Tick, Run succeeds, and the thread count returns to its baseline. A Sequence does not continue after the stop, and late results are dropped. A command that ignores the stop makes Run fail yet is still joined by the destructor. On the renderer side, Start after Stop must redraw the whole frame, both inline and on the alternate screen.